The spreadsheet export writes every group and footer sum as a fixed number, so the sums do not follow when someone edits a value or filters rows. The file also carries no title, author or other document properties, and it prints badly: portrait, columns spilling onto extra pages, no repeated header row, no page header and no page numbers. Sums should be live formulas that do not count nested group sums twice. The file should describe itself in File > Properties and print landscape on A4, one page wide, with a page header and "Page x of y" at the bottom.

The workbook wrapper today offers column widths, frozen rows, the outline and writes for plain values (numbers, dates, booleans, blanks). It has no call that writes a formula, none that sets document properties, and none that touches page setup. The export can therefore only put computed totals into the sum cells. That is why the sums are dead numbers, and why nothing else can be added without new entry points here.

For the sums I want a formula that fits nested groups. A plain SUM over a group's rows would also add the footers of its subgroups, which sit inside the range, and so count them twice. SUBTOTAL(9, range) leaves out cells whose own formula calls SUBTOTAL, and it still counts rows that are folded away. So a helper that builds "=SUBTOTAL(9,E3:E9)" from a column and 0-based inclusive rows is enough, using lxw_rowcol_to_range so the letters match libxlsxwriter's own. Some sums add a field that has no column in the sheet, probably because its column is grouped or hidden, so there is no range to point at. For those I write the number plus SUBTOTAL(9, header cell). The header holds text and adds nothing, but the SUBTOTAL call makes outer SUBTOTALs skip the cell just as they skip each other. I write the value with 'g' and 17 digits so it comes back exactly. The formula write stores the computed result next to the formula through worksheet_write_formula_num, so readers that do not calculate still show the total.

For properties I convert each text to UTF-8 in locals that live until workbook_set_properties returns. An empty text becomes a null pointer, so an unknown property is left out rather than written empty, and the creation time goes in as a time_t. For printing I use landscape, paper code 9 for A4, fit to one page wide and any number tall, row 0 repeated on every page, a centred "Page &P of &N" footer, and a page header built from left, centre and right texts with the left part bold. The library reports errors from the properties, repeated-row, header and footer calls, so I send those through the existing check with row and column 0.

The page header has its own traps. "&" starts a code, so every literal ampersand in the texts must be doubled. The format also caps the whole header, codes included, at LXW_HEADER_FOOTER_MAX. The right part is the one to cut. I shorten the plain right text and escape it again after each cut, so a cut never splits a doubled "&". When the last unit is a low surrogate I drop two units, so a character outside the basic plane is never halved. I measure the encoded UTF-8 bytes, which is never less than the character count, so the result stays within the limit.

Elsewhere, the sheet writer has to track where each open group starts and which sheet column each sum adds up. The raw libxlsxwriter benchmark should write the same SUBTOTAL formulas, so the two exports stay comparable. The header file needs the two new structs and the declarations.

Tests should pin down the exact formula strings: a column range for a group, and the fixed-number form with its header cell. They should check that an ampersand in a title comes out doubled. They should also check that an overlong right part is cut to fit without leaving a lone "&" or half a surrogate pair at the end. Last, they should confirm that the properties, orientation, fit, repeated row and footer appear in a written file.